The filter check sentence in the status band of the main form is too long to fit when the window is narrow. Today the sentence is simply cut off at the edge of the window, and there is no way to read the rest. The text should show as much as fits and end with "..." when it is cut. The full sentence should appear in a tooltip, and clicking the label should show the whole sentence in a message. Then what a server will make of the filter line can always be read in full.

Today `createStatusBand` builds `m_check` as a plain `QLabel`. It has a minimum width of 1 and plain-text format, and it takes the stretch in the row after `m_status`. The minimum width of 1 lets the row shrink, but Qt then just clips the text. There is no ellipsis, no tooltip and no way to reach the hidden part. The check only informs and never holds the line up, so the fix has to stay passive too: it shows, it does not block.

I'll add a small `ElidedLabel` widget. It elides its text with "..." at its current width, keeps the full text as its tooltip, and emits `clicked`. I'm making it a class rather than a resize hack inside `Form1`, because eliding has to be redone on every resize and on every `setText`. That logic belongs inside the widget, not in the form. I'm assuming the widget sets its own small minimum width and uses plain text, so the two old setter calls go away; I still need to confirm that when I write it.

In the form I connect `clicked` to `m_services.dialogs.tell` with the full text, and I show the pointing-hand cursor. An empty label should not open an empty dialog, so the click does nothing when the text is empty. The header changes `m_check` to `ElidedLabel*` with a forward declaration, and the new file needs adding to the build. The test should check that `toolTip()` equals `text()`, and that one click records exactly that text in the dialog messages. While I'm in the file I'll sort `QFile` before `QFileInfo` and reflow the `showHelp` call.